The daemon speaks PJLink on TCP and offers a line socket, but it cannot reach home-automation systems that use MQTT, such as Home Assistant. I want to point it at a broker with a host and an optional port, plus an optional username, password file and CA file for TLS. It should then publish the projector's state and availability and accept commands there, with Home Assistant discovery unless that is turned off. A password or CA file it cannot read should stop startup as a usage error. The startup log line should say when MQTT is in use.

Today main loads the options, reads the PJLink password file when one is set, and parses the listen address, all inside a try block that turns a UsageError into a usage failure. It then builds the projector with its port settings and its PollSettings, which hold the normal poll interval and the busy one. After that it starts the PJLink server and the line server, starts the port, logs one status line and runs the event loop. Nothing connects to a broker. The options side now carries mqttHost, mqttPort, the credentials and file paths, the topic, the discovery prefix and detailPollMs. A new MqttFace class takes settings and the projector. So main needs to turn options into those settings and own the face for the life of the run.

I plan a helper, mqttSettings, placed next to readPassword. It fills the broker host, and it defaults the port to 1883, or to 8883 when a CA file is given, because mqttPort 0 means "not given" and a CA file means TLS. The client id is "pv7100d-" plus mqttId. For the password file I keep only the first line and drop a trailing carriage return, so a file saved on Windows still works. A password file that yields an empty password, or that comes without an mqtt-username, is a usage error. I also check that the CA file can be read here instead of leaving it to the TLS handshake. That way a bad path fails at once, inside the same try block as the other usage errors, and not later as a connection problem. The device fields are id, name, manufacturer, model "PV7100" and PV7100_VERSION for the daemon version.

The settings are built only when mqttHost is set, and I keep them in an optional. I do this before the listen-address check, inside the existing try. I considered building the face inside that try as well, but the projector does not exist yet at that point. So the face is created after the line server is listening, in its own try that catches std::runtime_error and fails with kUsage. That covers whatever the face's constructor rejects. It is started just after the port, so its first state comes from a running projector, and it is held in a unique_ptr so that a run without MQTT costs nothing.

The details, meaning temperatures, pressure, lamp mode and reversal, only matter while a face shows them. So I pass a third interval to PollSettings: detailPollMs when MQTT is configured, and 0 otherwise. I am assuming 0 means "never poll details". That still needs a look in the state poller, so that a zero interval really turns the polling off and is not taken as a busy loop.

The status log gains ", on MQTT as " plus options.mqttTopic. The header comment says the topic defaults to pv7100/ID when it is not given. I should confirm that loadOptions fills mqttTopic and mqttId before main reads them, or the log line and the client id would come out empty. notifyReady keeps the plain status text.

Tests should cover several things. The port defaults should be right both with and without a CA file. The first-line and CR handling of the password file needs a test, as does the error for a password without a username. An unreadable CA file or password file should exit with the usage code. End to end, against a real broker, the daemon should publish retained state and availability and answer a command on set. It should also come back after the broker restarts.